Every paged folder listing in the test service repeats the same steps. Each one reads the folder id, first index and page size, answers the same error when one is not a number, and works out which slice of results a page covers. The copies can drift apart as they are edited. The folder listing, the quick-filter search and the generic item page should all share one definition of argument parsing and page bounds, with no change in behaviour.

Right now get_folder_contents and get_files_by_quick_filter each parse arguments 0, 1 and 2 with parse_id. Each answers "Invalid folder id, first index or page size." if any of them fails. At the end each clamps start to the list size and computes end as either the rest of the list, when argument 2 is empty, or start plus the page size, capped at the total. answer_item_page does the same clamping on its own. The folder listing also hand-rolls the field-list search even though find_field_list already exists.

I'll put this in the shared item-access helpers. One parser answers the error itself and returns nullopt, so the callers only check it and return. It also records whether a page size was given at all, because an empty argument 2 parses as 0 and means "everything from first on", not an empty page. A separate range helper takes first, size, the whole flag and the total and returns begin and end. I'm keeping it separate so answer_item_page, which takes text arguments rather than call positions, can use it too. Edge cases to keep: a first index past the total gives an empty page rather than a bad range, and end never goes past total. Tests should pin those down, along with the empty-size case and the unchanged error text.